The stress test's checker decides whether the words it received match a custom text (one given without quotes). It should collapse runs of spaces and tabs to one blank and trim a single blank from each end. But for a text whose blanks are followed by a final line break, such as "x  \n", the checker also drops the blank before the line break. It then rejects words that are correct, and the stress test reports faults that do not exist. The trimming must apply only to the true start and end of the text. This rule also needs direct tests of its own.

Today `takeWordsOf` turns the text into a QString and replaces every run of `[ \t]+` with a single space. It then removes the matches of `^ | $` with QRegularExpression and converts the result back to UTF-8 as `collapsed`. After that it takes received words while the joined length is below the collapsed length. Presumably it joins them with single spaces and compares the result with `collapsed`, but I still need to look at the rest of that function to be sure.

The fault is in `$`. Without multiline mode, QRegularExpression's `$` matches at the very end of the subject and also just before a final newline. So for "x  \n" the collapse gives "x \n", and then " $" matches the space in front of the "\n". The result is "x\n". The received words for that text are "x" and "\n", and joined they should equal "x \n", so the comparison fails on a correct input. `^` has no such second meaning, so the leading side works, but I want both ends handled the same way.

I don't want to fix this by tuning the regular expression, for example with `\z` or a don't-dollar-end-only option. That keeps a subtle anchor rule in a place where the intent is only "drop one blank at each end." After the collapse there is at most one blank at each end. So I'll keep the regex for collapsing runs, and for the trimming check `startsWith(u' ')` and `endsWith(u' ')` and remove one character with `remove(0, 1)` or `chop(1)`. This is plain, and a line break is clearly left alone. I also won't use QString::trimmed or simplified, because those treat a newline as whitespace, and here a line break is a word of its own.

Edge cases: a text of only blanks, such as " \t", collapses to " ". The start check removes that space, and the end check then sees an empty string and does nothing, so the result is empty. Blanks at both ends are each removed once. Nothing else in the function changes.

Since `takeWordsOf` is a free function, I can call it directly from data-driven slots on `TestStress`, declared beside the existing ones. Each row gives a text, a received word list and whether the words should be taken. The test appends a sentinel word "-next" to the list and, when the words are taken, checks that `at` stops exactly at the end of the text's words, so no extra word is consumed. The rows should cover:
- simple blanks,
- runs of blanks and tabs with blank ends,
- the blank-before-line-break case,
- a text of only blanks,
- and rejections: a single word containing a space or a tab, a missing word, and an extra empty word.